The editor's display-toggle commands reach straight into the simulator-link module. They include its headers, clear Sim_Line_Made, and open the FSUIPC window themselves. The editor should not depend on simlink. It should still open the sim-link window when one is provided, and do nothing harmful when none is.

Right now Frm_Cmd_FSUIPC_Click includes simlink/frm_fsuipc.h and simlink/simlink_services.h. After its editor housekeeping it resets Sim_Line_Made to 0, sleeps 200 ms, and calls Frm_FSUIPC_Window().Show(plat::Modeless). That ties this file to the simlink module's window and to its internal state. The project-command code is already moving in the same direction: its setup headers are going away in favour of a Project_Command_Dialogs table of optional callbacks. I want this file to follow that pattern rather than invent a different one. So I'll define a global Display_Toggle_Dialogs of type Display_Toggle_Windows holding a Show_Sim_Link callback. The click handler calls it only if it is set.

Resetting Sim_Line_Made is simlink's own concern, so it has to move into whatever callback simlink registers. That wiring still needs a look, and the type declaration probably belongs in the editor's header. The early return on Edit_Refused, the tool-button and line-edit calls, and the sleep all stay as they are. A test should check two things: with no callback set, the click does nothing past the sleep; with one set, the click invokes it exactly once.